Over a collection dataset, a filter expression such as "ELEMENT > 11" or "NO < 2" does not see the element values it should test. While an element is being edited, its field's OldValue also does not give the element's current value. Both should work, for scalar and object elements alike.

Getting the filter and old-value paths to read real element values means record buffers get filled from collection items in more places. Each of those places has to create object slots. Today NewFieldValue in this file builds a TOraObject, TOraArray or TOraNestTable inline for dtObject, dtArray and dtTable. It sets the service context, calls AllocObject, and releases the object if that throws. CreateObjectFields in the table-data code repeats the object part of that logic. It also creates TOraRef slots, which it probably should not, because a REF's record shows the object it points to. Rather than add a third copy, I want one helper next to TOraObject. It picks the class by DataType, allocates the instance and leaves the caller holding the single reference. NewFieldValue then simply returns its result for those three cases. The dtReference branch here stays as it is.

On the table-data side, GetRecord's body becomes a shared item reader. GetOldRecord uses it too. When a filter is active, the filter gets a scratch record filled from the item. Without a filter it keeps the item's own record, since nothing reads it. CreateObjectFields then only builds dtObject slots, through the helper. Tests should filter both a number nested table and an object nested table. Each should end up with the expected shown values and a RecordCount of 2. Another test should check that OldValue still reads "555-01" after ELEMENT is cleared in Edit.